The graphics display rules track "is a grid loaded" as an int GridState that is 1 or 0, and the contour frame flag works the same way. Callers have to convert to and from that int, and any other value is meaningless. The flags should be plain yes/no values.

Today gridBelongsToChosenSection takes an int gridState and checks gridState == 1, and RedrawInputs carries an int gridState that starts at 0. readoutValue rejects any gridState other than 1. LoadedGrid already stores a bool loaded_ and has isLoaded(), but it also has gridState(), which returns 1 or 0 purely to feed these rules. The int adds nothing and lets a caller pass a value like 2, which would quietly read as "not loaded". I will make the parameter and the RedrawInputs field a bool named gridLoaded, change readoutValue the same way, and have GraphicsWindow pass isLoaded() directly. With no callers left, gridState() can go.

For the same reason, ContourFrameOpen and toggledContourSetting's frame argument become bool. The logic must not change. NotOffered should still come back when no grid is loaded, when the section kind is None, or when the section kinds differ. The RedrawDecision table only swaps 1 and 0 for true and false. The contour toggle tests should check frameOpen with EXPECT_TRUE and EXPECT_FALSE. Other users of gridState() or ContourFrameOpen still need a look.